The main form's controls are referred to everywhere through a one-letter enum name, `C`. That name says nothing and clashes easily with other names. Code and tests should use a descriptive name for the main form's control identifiers, so readers can tell which window a control belongs to.

Today the form code, the control tables, and every test that looks up a control use `C::Something`. Examples are `C::ModeSelect` in the accessibility test that arrows through the mode list, and `C::Label5` or `C::Nigate` in the results tests. A single letter gives no hint that these are the main form's controls. It also leaves no obvious name if another form later needs its own identifier set. I'm going with `MainControl` and writing it out in full, instead of keeping `C` as an alias. An alias would keep the opaque name alive in new code.

The rename has to reach everything that names the enum. That includes the `ClickBinding` and `MouseBinding` tables, the centring helpers, `checkStructure`, and the `FirstKey` count check. The enum's declaration itself probably needs the same update, and I should search the project for leftover `C::` uses. Behaviour must not change. In the mode-list test, the item index still has to rise by one after VK_DOWN, and the existing tests should pass unchanged apart from the spelling.